The translation tests repeat the same check loop in several places: translate each Jet statement, stop if it fails, and compare the result with the expected SQLite. Only the translation options differ between the copies. We are about to check how deeply statements can nest, including parentheses typed around single values inside calls, and that will need more case tables. Those should be one-line additions, not another pasted loop. Every existing table, with its options, must keep checking exactly what it checks today.

Today `RewritesTheEnginesDialect`, `ChangesFindTheirRowsFirst` and `TopInASubqueryRanksItsRows` each hold their own copy of one loop. For every `Case` it calls `JetSql::translate` with the Jet text, an options value and an error string. It then uses `ASSERT_TRUE` on `has_value()`, streaming the Jet text and the error. Finally it uses `EXPECT_EQ` against `c.sqlite`. Two copies pass `{}` as options. The change test passes `{JetSql::Wildcards::Dao, &schema}`. The translator is about to learn to drop parentheses typed around one unit when that unit is an argument of a call. That is the point where new cases belong, and a fourth copy of the loop would be poor.

I'll write one helper that takes the case array and a `const JetSql::Options&` defaulting to `{}`. I'll template it on the array size and take `const Case (&)[N]`. That way the file-level `kRewrites` and the local `cases` arrays both go straight in without conversion, and the range-for keeps working. An `std::initializer_list` or a vector would also work, but it would force the existing tables to change shape. Parameterized gtest suites are more machinery than a handful of tables need. A comment above the helper says what it checks.

One subtlety is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. In every caller the helper call is the last statement, so a failed translation still ends the checks just as before. If a caller ever adds checks after the call, it would need `ASSERT_NO_FATAL_FAILURE`. The options object for the change test holds a pointer to the local `schema`. Passing it by const reference within the test's own scope keeps that pointer valid.

The tests themselves should pin the same thing they pin now: each table's exact SQLite output under its own options, with the Jet text in the failure message. The helper should leave every expectation unchanged. New cases, such as parentheses around a single value inside a logical operator or a two-argument call, can then go in as plain table rows.